In the campaign window, the tooltip that gives a marked cell's reasons is tied to the row. Moving the mouse to another cell in the same row keeps the first cell's text, so the tip can be wrong. The tip should follow the mouse from cell to cell and always show the reasons of the cell under the pointer.

Right now the list view has LVS_EX_INFOTIP set and sends LVN_GETINFOTIPW. ShowCellTip answers it by reading the cursor position, hit-testing it into a row and column, and copying the joined CellReasons into the buffer, cut to cchTextMax. The list view asks per item, though, so once a tip is up for a row, moving to another column in that row asks nothing new. The info-tip mechanism can't make this per cell, so I'll drop it. I'll take LVS_EX_INFOTIP out in SheetTable, remove the LVN_GETINFOTIPW case, and run my own tooltip, a CellTip created in OnInit. The ListProc subclass already handles WM_KEYDOWN. It can also pass WM_MOUSEMOVE and WM_MOUSELEAVE to OnListMouse, wrapped in try/catch so no exception unwinds through the window manager.

OnListMouse asks for TME_LEAVE on every move. It hit-tests with the message's own coordinates (GET_X_LPARAM, which needs windowsx.h) and does nothing more if the cell equals tippedCell_. That keeps the tip steady and saves recomputing the reasons. A cell with no hit, or a row past View().size(), gets empty text. On leave it resets tippedCell_ and shows an empty tip, which should hide it. A test should check that moving between two columns of one row changes the text, that staying in one cell doesn't reshow the tip, and that leaving the list clears it.